The network test checks that a new game starts cleanly after a link ends. It splits one combined claim about the game's state into two separate expectations. Other tests in the suite are being tightened so each outcome reads as one assertion. This one should follow that style.

In NetGameTest, once the game is idle, back at the menu, and New Game (novahra) has been clicked, two EXPECT_TRUE calls check the fresh battle. The first checks GameMode is HotSeat, Frame3 is hidden and the world is enabled. The second checks tank1 and tank2 are visible, Command1 is enabled and WorldBusy is False. These are not two facts. Together they describe one state, "a fresh hot-seat battle is ready." Splitting it at an arbitrary line break suggests two separate claims. The NetOverlong check is being merged the same way.

I join the two into one EXPECT_TRUE and wrap the line. Every condition stays the same. Behaviour only changes on failure: one message now covers the whole state instead of whichever half failed, and that is acceptable for a single readiness claim. Nothing else in the file has to change. The test should still pin down all seven conditions after New Game.